Loading a protocol library takes more work than it should. Each protocol section is read one key at a time: three number keys and nine list keys, so twelve separate lookups per section. The default text of every list is also re-parsed for every list of every protocol. A library file holds about a dozen protocols, so this cost adds up on every load. Each section should be read in a single pass, and the list defaults should be worked out only once. The loaded protocols must stay exactly the same, including the fallbacks for missing keys and for bad list items.

Today ReadProtocols starts each section from zeroProtocol. It then calls doc.ReadString for ProtocolID, ToggleBits and Flags and runs each result through DecimalOrHexNumber, falling back to 1, 0 and 33. For each of the nine lists, readList calls ReadString again with the list's default text as the fallback. It walks the read text and the default text side by side with TakeListNumber. An item that is not a number takes the default at its position, or 0 if that position cannot be parsed either. So every section costs twelve lookups, and every list re-parses a default string that never changes.

The code-set reader already does this properly. It calls doc.ReadValues once with a private key list, protocolKeys(), and indexes the results with its own enum (pkProtocolId, pkToggleBits, pkFlags, pkFirstList). The simplest fix is to pull that key list and enum out next to ProtocolListKeys() as ProtocolRecordKeys() with a ProtocolRecordKey enum. Then both readers ask for the same keys in the same order, and ReadProtocols can do one ReadValues per section. I'd rather share it than keep a second copy of the list in the protocol code that could drift from the first. The header needs the QStringList include for this. The code-set reader switches to the shared names, and its own copy goes away.

For the defaults, ProtocolListKeys() is already a function-local static built once. I'll turn its initialiser into a lambda that also parses each entry's defaults into a new fixed array, defaultValues. The array holds 12 entries, which is the largest count among the lists. Each slot takes TakeListNumber(...).value_or(0), so a slot that can't be parsed becomes 0, exactly as the old fallback.value_or(0) did. readList then takes the text directly, meaning the value read or the list's default text when the key is missing. For any item that fails to parse it uses defaultValues[i]. Matching positions by index gives the same result as advancing the two views in step, because the defaults cursor used to move once per item no matter what.

Some edge cases need care. A missing number key used to reach DecimalOrHexNumber as an empty string through ReadString's empty fallback. Now it gets value_or(QString()), which should still produce nothing and so fall back to 1, 0 or 33. A key that exists but holds an empty value probably comes back from ReadValues as an empty string, as it did from ReadString, but I still need to confirm the two agree on that. A list shorter than its count should still fill its trailing places from the defaults, and entries beyond count in defaultValues are never read.

I'm not touching how the code-set reader validates its lists. It still goes through readValues with error reporting, and only the names it indexes by change. The preset reader is getting the same single-pass treatment with presetKeys and presetOf. That is a separate job, but it follows the same pattern.

A test should load a library in which sections leave out some keys, carry non-numeric or short list items, and use hex numbers. It should check every field against the documented defaults and against the values the old behaviour produced. It should also check that ProtocolRecordKeys() lists the three number keys first and then the nine list keys in ProtocolListKeys() order, so that the enum indexes line up.